The print preview handles its toolbar commands by matching the Chinese tool names as literal strings. The same literals are repeated in the preview dialog, its zoom menu and the icon table. A misspelt or unknown name in any of these places silently does nothing, so a renamed tool or a typo goes unnoticed. I want every preview tool name defined once and shared by all of these places. Every name on the preview's band should map to a command, and a name that is not a preview tool should be reported as an error instead of being ignored.

Today `PreviewWindow::tool` is a long if/else chain comparing `name` against literals such as "打印", "首页", "整页", "150" and "退出". Anything that matches no branch falls off the end, and so does an export or close name whose hook is unset. The result is that "打印预览" or "120" is accepted just as quietly as a real tool. The Qt dialog builds its toolbar, its zoom list `kZoomTools` and its opening call `logic_.tool("整页")` from the same literals, and the icon table in another file repeats them again. Nothing ties these copies together, which is the real weakness.

My plan is to put the names in one shared header as `preview_tool` constants and use them everywhere. That header should hold `kPrint`, `kFirst`, `kWholePage`, the five `kPercents` and the rest. In the window, I'll replace the chain with a command registry `tools_` that is filled in the constructor, so `tool` just looks the name up. I prefer a registry over keeping the chain with a final `else throw`. A registry can be queried through `tools()`, so a test can check that every band name has a command. It also makes the unknown-name error a property of the lookup rather than of one branch I could forget. I'm assuming the registry raises `UnknownCommand` on a missing name; the header and `tool` itself still need a look to confirm that it is wired this way.

Several edge cases need care. The export and close entries must keep tolerating an unset hook, so I'll wrap them in a small `hook` lambda that calls the function only if it is set. The band also carries names with no behaviour of their own, namely the zoom tool itself (`kZoomTool`) and the page label (`kPageLabel`). These get empty commands so they are known but inert and do not start throwing. For the percentages, the old split was 150/100/75 shown in the caption and 50/25 shown in the text. I'll derive that from the value with `std::stoi(percent) < 75`, so that 75 stays in the caption group. The zoom-mode entries pass their own constant as the caption name, as before.

Outside this file, the window's header needs the `tools_` member and the `tools()` accessor. The dialog should use the constants for `kZoomTools`, the toolbar, the page-label object name and the initial whole-page call. The icon table should key the preview pictures on the same constants.

A test should loop over every named tool and every entry in `kPercents` and assert that `tools().has` is true for each. It should also check that `tool("打印预览")` and `tool("120")` throw `UnknownCommand`. The existing zoom test, which calls `tool("页宽")` by its literal, should keep passing and confirms that the constants still hold the same text.